Writing integers is the innermost loop of every conversion. Each "memory" row alone holds some ninety numbers, and all of them go through the table writer's integer output. Today that path is a generic standard-library call, which is correct but leaves speed unused. I want integer output in the writer to be noticeably faster for every integer width the tables use, signed and unsigned. The text must stay byte-for-byte the same: plain decimal, a leading minus for negatives, and correct limits such as the most negative 64-bit value. Throughput of whole conversions depends on it.

Right now `out_stream::operator<<` for integers makes sure `max_integer_chars` (24) bytes are free and then calls `std::to_chars` on that window. It advances `used_` by however much was written. The result is correct, but the call is generic. It cannot know that the buffer always has slack past the digits. It probably emits digits one or two at a time with 64-bit divisions even for small values. Since rows are dominated by numbers, this call is where the time goes.

My plan is a small formatter in a detail namespace. It first computes the decimal length exactly. The estimate bit_width times 1233, shifted right by 12, is the length or one less, and a single comparison against a powers-of-ten table fixes it. I use `v | 1` so that zero has length 1. Knowing the end up front, I can write digits straight into place. On little-endian hosts, a value below 10^8 becomes eight ASCII bytes in one 64-bit word. Its four-digit halves, then the pairs, then the single digits are split in parallel lanes, using multiply-and-shift reciprocals that are exact in those ranges. One eight-byte memcpy stores the word, shifted so that only the last n digits lead. Values of up to 16 digits take two such stores. Longer values take a 32-bit pair-table loop for the top part plus two stores. Values below 100 skip the lane arithmetic, because counts and zeros are the most common fields. Big-endian hosts fall back to pair-table loops: the lane trick assumes memory order.

I prefer this to tuning around `to_chars`. The win comes from exploiting the reserved slack: full eight-byte stores may spill past the last digit. The standard call cannot be told that this is allowed. The slack argument needs checking. A sign plus twenty digits is 21 bytes. A store at `out` writes at most eight bytes from the first digit, so with the sign it reaches at most 9 bytes. Later stores are anchored at `end - 8` or `end - 16` and stay inside the digits. So 24 is enough, and I'll document that next to the constant. Spilled bytes beyond `end` are garbage, but `used_` only counts up to the real end, and the next write overwrites them.

Signed values need care. I cast to `uint64_t` first, then negate in unsigned arithmetic when the value is negative. That avoids negating the minimum value in its own type, which has no positive counterpart. Narrow types like `short` and `int` sign-extend through the cast, so the unsigned negation still yields the right magnitude. Zero, exactly 10^8, exactly 10^16, `UINT32_MAX` and its successor, and 20-digit values near the 64-bit maximum are the boundaries where the digit-count branches switch.

Around the function, `<charconv>` is no longer needed here. I need `<bit>` for `std::bit_width` and `std::endian`, and `<type_traits>` for `is_signed_v`. I should confirm that `<cstring>` is already included for memcpy. The class comment that says integers use `std::to_chars` has to be updated.

The test should compare the writer's output with `std::to_chars` for long long, unsigned long long, int, unsigned and short. It should cover the min and max, 0 and 1, and each power of ten together with its neighbours and a multiple, negated for signed types. It should add the 2^32 and 10^8 edges, plus many random values with random bit widths so that every digit count is hit. All of one width's values should be written through one stream so that leftover spill bytes between fields would show up.